Running `--diff --html` today only fails with "there is no page of a comparison yet; leave out --html". Users want an HTML page of a comparison. It should say what the text report says, in the same words, so the two never drift apart.

The text report builds whole lines in print_place_line and print_file_line, each starting with "disk N" and ending with a line break, and the track and summary lines are printed inside print_track_lines and text_disk. A page needs the same words, but in its own cells, without the disk prefix or newline. So I split the place and file printers into a part that writes only the words (place words, file words after the name and entry) and a thin wrapper that adds the prefix and the line break, and I pull the track notes and the disk summary out as whole lines of their own. I declare these in the header as compare_disk_notes, compare_place_words and compare_file_words. The other way is to copy the wording into the page writer, but that invites drift.

The plain-text output must stay byte for byte the same. The "no page yet" refusal goes. Tests should check the page starts with the doctype and ends with "</html>". They should check it links nothing outside itself and that odd disk names come out as text. They should check it keeps the comparison's exit code, and that a write that cannot finish still exits 2.